Font realisation is tied to the Linux FreeType stack. A realised logical font reaches straight into FreeType sized faces for its metrics, its glyphs and its fallback faces, and the shared cache of realised fonts lives in the FreeType font library. Because of this, text cannot be drawn through another platform's font system without pulling in the whole Linux font machinery. Callers should still get one shared realised font per logical font description, with the same metrics, underline and strike-out bands and glyph lookups. The font system underneath should be replaceable per platform.

Today FontInstance resolves everything itself. It stores a TEXTMETRIC, a SizedFace pointer for the primary face, the pixel width and height, the wanted bold and italic flags, and the underline and strike-out CellBands. Its private Resolve returns a face-and-index GlyphRef, so a character missing from the matched face can come from another installed face. FontLibrary::Realize keeps the instances in a map keyed by a string built from the LOGFONT. Precision, quality and clip fields are left out of that key. FontLibrary's destructor clears that map before the sized faces, because instances point into them.

I plan to move everything platform-specific behind one object that the instance owns through a unique_ptr. That object supplies the metrics, the CellBands and the glyphs. FontInstance keeps only what is common: the LOGFONT, the 128-entry ASCII array and the unordered_map glyph cache, so each lookup still happens once. I considered keeping Realize on FontLibrary and adding conditionals per platform. That would still tie every caller to FreeType state, so I am moving the cache out into a free RealizeFont with the same sharing and lifetime rules. FontLibrary then becomes the Linux-only holder of FreeType, the matcher and the faces. GlyphImage moves to its own header so it no longer depends on SizedFace. FontObject::Instance and the test helper TestFont switch to RealizeFont and drop their FontLibrary includes. Once the instance cache no longer lives inside FontLibrary, the order in which the two statics are destroyed needs a look.

Tests should check three things. Descriptions that differ only in the ignored fields share one instance. Metrics, Advance and the underline and strike-out bands match what the Linux path gave before. A character missing from the matched face still renders from a fallback.